The recommended-best tag pop-up reaches straight into the main frame. It reads and writes the frame's shown flag and its list-window pointer, and it decides itself when to refresh, place, show and raise the list. That ties the tag to the concrete frame class and scatters the list's show/hide state across several places. The tag should only report hovers and moves, and the list's behaviour should live in one spot. The frame is being reworked to expose its services through narrower interfaces, and this is part of that.

Today CDlgNewRecom keeps a CMainFrame pointer. On hover it checks frame->m_bRecomShown. It casts m_pRecomWnd to CDlgExpRecom, calls RefreshIfDue, moves the list to RecomListTopLeft of the tag's geometry, shows and raises it, and sets the flag to 1. moveEvent does a similar check and repositions the list. CMainFrame's mouse-move handler hides the list through HideRecomWnd and clears the flag itself. So the state machine for the list is split between the tag and the frame, and the tag depends on frame members. I'd rather gather it into a RecomWindows object that the frame owns and hands out through ViewHost. The tag then just calls ShowListUnder(geometry()) on hover and FollowTag(geometry()) on move, and the frame's mouse move calls HideList. This fits the way the deny-list dialog now talks to a host interface instead of the frame.

The edge cases have to move with the logic, unchanged. Hover does nothing when the list is already shown. When another tab has closed the list window, the tag only drags. A move only repositions the list while it is shown and the window still exists. The tag's popup owner becomes windows->owner(). CDlgExpRecom takes RecomWindows too, and EnsureRecomWnd and HideRecomWnd leave the frame. Tests should cover these points. Hover shows the list once and places it at RecomListTopLeft. Moving follows only while shown. Hover with no list is harmless. A frame mouse move hides the list and resets the state.